The four-character system version length is written as a bare literal 4 in several places: when parsing the update file, in the CheckSysVer check, and when reading the device's reported version. These copies can drift apart. The length should be defined once, so the parsing and checks always agree on it.

In ParseUpdFile I build a five-element wide-char buffer from sys[0] to sys[3] plus a terminator, then make a String of length 4. CheckSysVer rejects anything shorter than 4 before it checks the digit and dot pattern. CheckDeviceVersion in the device code loops and compares over 4 bytes of the report. Each of these places hard-codes the same count on its own. UpdFileFormat already holds sysVersionOffset, so the length belongs next to it as sysVersionLength. I use it for the buffer size (length + 1 for the terminator), the String length, the check in CheckSysVer, and the all_of, memcpy and loop bounds on the device side.

The initializer still names sys[0] through sys[3] explicitly, so it only matches while the length stays 4. That is acceptable, but it is worth knowing. Behaviour should not change. A test should check that a well-formed file such as "1.23" parses, that a too-short version string fails CheckSysVer, and that an all-unset device version still maps to the unset string.